Several SVG parsers need to match a keyword in any letter case, such as "Infinity", unit suffixes and other keywords, without Unicode case folding. Today that ASCII-only comparison lives privately in the length code, so other parsers cannot reuse it and may fall back to folding that wrongly lets the Kelvin sign match "k". A shared, tested comparison is wanted.

The length code has a private SameTextASCII that lowercases A–Z on both sides and compares the rest exactly. It uses it for unit suffixes and, through a local ReadNumber, for "Infinity" and "-Infinity". Number parsing is moving into a shared SVGTryParseNumber next to the number lists, and other keyword forms are expected to need the same check. So the comparison has to leave that anonymous namespace. I'm putting it in this small header with SVGTakesStyleText, as constexpr SVGSameTextASCII, plus a tiny SVGLowerASCII helper. QString's case-insensitive compare is the obvious alternative, but it folds Unicode and would accept U+212A for "k" or a dotted capital I for "i".

The behaviour stays the same. A length mismatch returns false first, and each char16_t is compared after ASCII lowering. The header now needs <cstddef> and <string_view>. The length code's callers switch to the shared names, and the old copy goes away. Tests should cover a match in a different case, a prefix that does not match, the Kelvin sign against "black", and a dotted capital I against "infinity".